The dialect test class covers more than its name says. Besides quoting and schema checks, it tests connection-string parsing, atomic column additions and transaction rollback, SQLite backup by copying the file, and a live SQL Server round trip that needs an environment variable to run. Several other suites have also grown broad scenario tests of this kind. I want this suite cut back to the dialect checks it is meant for, and the related suites trimmed the same way, so that each suite stays focused and a failure points clearly at the area that broke.

Right now TestDialect does a lot beyond the dialect. sqliteStatements compares the exact SQL text the SQLite dialect produces for createTable, addColumns, insertWithDefaults, insertFetchingId, backup and quoteIdentifier. connectionStringChoosesTheEngine parses a FreeTDS string and a SQLite string, then opens two Connection objects with the same name to show they stay separate. addedColumnsAreAllOrNothing tests db::addColumnsAtomically and the rollback of a Transaction that is never committed. sqliteBackupCopiesTheDatabase runs VACUUM INTO and reopens the copy. liveSqlServer skips unless TAVREL_TEST_MSSQL is set, and when it runs it exercises Query append, post, refresh and deleteRecord against a real server.

The trouble is scope. Most of these tests are about Connection, Query, transactions and backups, not about how a dialect writes SQL. A regression in connection handling shows up as a dialect failure, and the live server test only runs where someone has set the variable. The goal is to keep the identifier-quoting checks and sqliteRunsTheSchemaStatements with its neighbours, and drop the rest from this class. The sibling suites get the same treatment: the WAL/busy_timeout and refusal test, the statement-change and navigation tests in the query suite, the current-row and unwritable-file tests in the Excel export suite, the view/query current-row test, the menu-rights test, and the server-form default and central-server tests.

I could have split these tests into new classes, or put a QSKIP in front of them. I'm not doing either. Skipped tests keep compiling against APIs and leave dead weight behind, and creating new classes goes beyond what was asked. Deleting the methods is the simplest way to get a narrower suite, and it leaves the QTEST_GUILESS_MAIN entry point and the remaining slots as they are.

After deleting, I need to check what the remaining tests still use. logColumns was used by the removed sqliteStatements and liveSqlServer. sqliteRunsTheSchemaStatements probably uses it too, but I need to confirm that before I decide whether the declaration stays. TempDb is still used by sqliteRunsTheSchemaStatements. Helpers or includes that only the removed tests needed, such as ColumnType aliases, Transaction or addColumnsAtomically headers, QSignalSpy in the query suite, and QFile in the connection test, may now be unused. Each of those needs a look so the build stays free of warnings. I also have to leave the class closing brace in the right place after the last deleted method. A stray blank line before it is harmless, but the brace itself must still close the class.

The production code stays as it is. db::addColumnsAtomically, Dialect::backup, Connection::setConnectionString and Query navigation all remain. Removing these tests means nothing in this suite checks that behaviour any more, so I need to watch for other suites that relied on this one, for example if someone assumes the atomic-add rollback is tested here. I won't claim coverage exists elsewhere unless I find it.

For verification, the trimmed TestDialect has to build and pass on its own. I'll run it without TAVREL_TEST_MSSQL, which confirms no test depends on that variable. The remaining quoting assertion should still pass: a SQL Server identifier containing a closing bracket is escaped by doubling the bracket inside square brackets. The other trimmed suites need the same check, building and passing with their remaining slots.